In a sorted view, when navigation passes over a record that another running copy holds, the arrows then continue from the wrong place in the order. The position is taken as the record's number instead of its place in the sort order. After being moved on, the arrows should continue from wherever the shown record sits in the sort order.

Today `SkipLockedRecord` in `RecordStore` sets `V.ViewPosition = S.CurrentRecord` after giving way to a neighbour by number. That is only right in an unsorted view. `ReserveNewRecord` and `AppendRows` make the same assumption. `ImportOtherDataSet` works out its own position from `OrderList.size()`. The conversion the form already uses, `PositionOfRecord` (with its inverse `RecordAtPosition`), lives in the engine namespace. The record store probably should not reach up into engine code, so I will move both functions into `recordstore` alongside `ViewState`. I will add a single `FollowShownRecord` helper on `RecordStore` that every one of these places calls, rather than repeating the sorted/unsorted logic in each.

Once the functions move, this form's calls in `Form_Activate` and `Command2_Click` need the `recordstore::` qualifier. The same goes for `Text1_KeyPress` and `ReportPage`. The existing behaviour carries over unchanged. A record missing from `OrderList` falls back to its own number, and in descending order the position is clamped to at least 1. A test should hold record 3 elsewhere and walk through it in both ascending and descending order. It should check the held-record message, the record passed to, and where the next arrow lands.